The memory-fit check and the ASCII lowercasing helper live under the Python binding layer. Engine code that has nothing to do with Python, such as the Gaussian-state and MPS engines and the qubit state-size check, still has to reach into that layer for them. These generic utilities should sit with the core code so the engines do not depend on the bindings.

The Gaussian-state engine checks its working memory before it allocates. fock_prob needs four complex (2n)^2 matrices at 16 bytes each, and make sizes a state with phase_space_state_bytes. Both checks call py::fits_in_memory, which comes from py/memory_limit.hpp. The MPS engine and check_state_fits do the same, and the MPS gate lookup uses py::ascii_lower. The logic is right, but the layering is wrong: a pure resource check is tied to the Python namespace and directory.

I am moving memory_limit.hpp and ascii_case.hpp under core/, and callers stop qualifying with py::. The bare fits_in_memory in this file probably resolves because the helper now sits in the enclosing namespace. I still need to confirm that for every caller that is not inside telm::py. The alternative is a using-declaration that keeps the old header, but that would leave the dependency in place. Every includer has to switch to core/, including py/arguments and the binding files. The behaviour must not change: the same byte products and the same MemoryError and refuse messages. A build plus the existing oversize-state tests, which expect MemoryError, should cover it.